The compose dialog lets problems through that only show up later. A file whose name ends in .jpg but which is not a picture can be attached, and the post then fails. Text holding half a surrogate pair passes OK and fails with a network message that does not say what is wrong. When a post fails, the dialog cannot be opened again the way the user left it. The dialog should refuse non-picture files with a clear message and name the broken character at OK. It should also be able to reopen with the user's own text and picture.

Today ComposeInput is declared in this header and carries only the message, picture and document. DoDataExchange always passes input_.message through MessageForEdit before putting it in the edit. OnOK keeps only TextToPost of the edit's text in messageText_, so the text the user actually typed is lost. If a caller reopened the dialog with messageText_, the text would be prepared twice. I will keep the edited text at OK in textAsLeft_. AsLeft() returns it together with the picture and the host's document, plus a flag that tells DoDataExchange to use the message verbatim. That flag belongs in ComposeInput. I am moving the struct into its own header, probably so callers that retry a post can use it without this header. The picture depends on the service. Where the text already holds the picture's link, nothing is attached, so the virtual PictureAsLeft defaults to empty and a service overrides it.

ChoosePicture only checks that the file is readable and within the size limit. I will add RefusedAsNoPicture, which reads the file's first bytes and accepts only JPEG, PNG or GIF, whatever the name says. A larger file or another kind gets a message; an unreadable file is still refused silently. A picture the host supplies should be dropped with the same message, not attached.

At OK the length check comes first. After it, FirstUnpairedSurrogate on the edited text gives a position. I report it one-based with message 61110, put the focus and caret there, and leave the dialog open. Tests should pin down: a non-picture named .jpg is refused with 61109, whether the user chooses it or the host gives it; "ab", a lone high surrogate, then "cd" is reported as character 3 and the dialog stays open; AsLeft round-trips the text. Existing test pictures must now begin with real JPEG or PNG bytes.